The deposit profiles dialog cannot edit several per-profile settings: the ECE institution name, the contact name and phone, the standard level, the companion document, the cut-off time and the time zone. Users need to view, set and save these on each profile so deposits can carry them.

Today the dialog's header declares line edits for the ECE routing, the account and the business name, plus the bundle size spin box, the cash-letter ID combo and the ASCII checkbox. It has no widget for the newer DepositProfile fields (eceName, contactName, contactPhone, standardLevel, companionDocument, cutoff, timeZone), so showProfile cannot display them and fields() cannot collect them. I am adding members for each one. Most are QLineEdit, built through the existing line() helper with a length cap. The standard level becomes a QComboBox filled from standardLevels(), so it is limited to known values. The cut-off becomes a QTimeEdit in HH:mm format. The header needs a forward declaration of QTimeEdit.

In showProfile, a standard level that is not in the list should fall back to index 0, not -1. The phone is reduced to digits before saving. The test should check three things: a new profile defaults to level "03", an unknown zone such as "Mars/Olympus" is refused with the time-zone message, and a saved profile round-trips the zone, the cut-off, the level and the digit-only phone.